The slideshow form still carries leftover generic names: Form1, Picture1, MemPicture, NextPicture, Form_Load, Form_Unload, Cls, PaintPicture and hDC. State fields are PascalCase, and StopRequested uses -1 as an integer flag. These names say nothing about purpose and are hard to read. Give the form, its surfaces, its entry points and its state descriptive names, with a real boolean for stop, without changing behaviour.

Today `Form1` runs the show through `Form_Load`, which loops `StartShow` and `RunSlideShow`, and `RunSlideShow` passes while `StopRequested != -1`. `Form_Unload` hides the window. Effects draw with `PaintPicture` and read `FrameContext::SpeedFactor`. The names are inherited, so I rename throughout: `ShowForm`, `Run`, `HideWindow`, `visible_area`, `slide_picture`, `to_picture`, `LoadSlidePicture`, `DrawPicture`, `Clear`, `Context`. State and context fields become snake_case, and `stop_requested` becomes a bool. I could keep the -1 sentinel and only rename the field, but a bool states the meaning directly. The loop condition becomes `!stop_requested`, and tests set or expect true instead of -1.

Every caller has to follow, including this recording-effect helper in the show tests. It now logs `ctx.speed_factor`, draws with `DrawPicture`, and constructs `ShowForm` with `Run` and `HideWindow`. Test names that mention SpeedFactor get shortened. The existing expectations should still pass unchanged in value: speed 8 for exponent 3, stop set after a keydown, and the same effect log.